A grid's focus mark on the current cell can be invisible. It is drawn in the cell's text colour, and when a cell uses light text on a light back, such as white on bright green, the dotted ring disappears. Users need to see which cell has the focus whatever the cell colours are.

Right now, when the grid has focus and the cell being painted is g.Row()/g.Col(), the code clips to the cell and draws a one-pixel dotted rectangle with the pen colour `fore`, inset by cell.adjusted(1, 1, -2, -2). That assumes the text colour contrasts with the back, and it doesn't always. White text on bright green gives a ring with almost no contrast. I could choose between fore and back, but both can be light. So I'll pick from the back colour alone, using a weighted brightness (299/587/114, threshold 128000). I draw a solid ring in whichever of black or white stands out, then a dotted ring of the other colour over it, so some of the ring contrasts on any back.

The focus test should add the grid, with its current cell set to white on green. It should also switch from HSL lightness to luma, because lightness treats bright green and white as farther apart than the eye does. It then checks that the grab with focus differs from the grab without focus by more than 120.